Several GT79xx tests each build their own "CfgVer" version item by hand and write it as a stored UI file. The copies have already drifted: some set packOffset and some do not. I want one shared definition so every test describes the same version item and later changes happen in one place.

Right now the SilentGt79xxUpgrade test builds a testsupport::UiRecord named "CfgVer" inline. It sets address "0", packNo 0 and packOffset 0, then writes StoredUiFile(UiText({version})) to System/CfgItem/GT7936_test.sc. The SilentConfigStep fixture, Gt79xxReadBracket, two ConfigUpgraderSound tests and SilentConfigValues all repeat nearly the same block. Only some of them set packOffset. Those copies probably behave the same only if packOffset defaults to 0, which I still need to check in UiRecord.

I'll add two helpers to testsupport, next to UiText and StoredUiFile. Gt79xxVersionRecord returns the record with all four fields set, including packOffset 0. StoredGt79xxVersionUiFile wraps that record into the stored-file string. I keep the record helper separate because SilentConfigValues copies the version record and changes it into other items, so it needs the record itself, not just the file. Every call site but SilentConfigValues then becomes a single Write call. The tests should still report "Upgrade success" after writing the helper's file, which shows the shared record still satisfies verification.